The playlist resolver, which probes a network URL to decide whether it is an M3U/PLS playlist, ignores the player's HTTPS settings. It always checks certificates with libcurl's own defaults, so it never uses a configured CA bundle and never honours a setting that turns checks off. It can also disagree with the later libavformat open of the same URL. When a probe fails, the player learns nothing about why. The resolver should follow the same trust settings as the rest of the player. It should also report why its last failed transfer failed, including the HTTP status with its phrase or the refused certificate check, so that the player's playback failure can name the real cause.

In CURLPlaylistAudioSource, Perform resets the per-transfer state, runs Transfer and returns true when the result is CURLE_OK, CURLE_WRITE_ERROR or CURLE_ABORTED_BY_CALLBACK. The last two are how the body callback ends probes and long downloads on purpose. Any other result is just false, and the CURLcode is dropped. No TLS options are set on the handle, so libcurl checks peer and host against whatever bundle it was built with. OnHeader only picks out headers such as Content-Type, and nothing records the HTTP status line.

The player is gaining TLS settings and a standing playback failure. On the libavformat side, CAudioSource passes tls_verify and ca_file, and NoteOpenFailure prefers the resolver's failure over libavformat's error code when a playlist target was involved. That needs two things from the resolver. It must check servers the same way, and it must keep a cause. I give it a trust pointer through SetTrust and apply it in a new ApplyTrust at the start of every Perform, not once in CreateHandle. SetTrust is documented to take effect "from the next transfer on", and setting three options per transfer costs nothing. With no trust store, or one that verifies, I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. When checks are off, both go to 0. CURLOPT_CAINFO is always set, to the configured bundle or else CTrustStore::SystemBundlePath(). That way libcurl's built-in default never differs from what the player considers the system store. The bundle string is a local, and I rely on libcurl copying string options, which it does for CAINFO.

For the cause, Perform keeps its return value unchanged. When the transfer did not reach the server's answer, it asks failure::FromCurl for a PlaybackFailure built from the handle, result, URL and status phrase. It stores that in m_failure only when the cause is not FAILURE_NONE, so a failure that says nothing about the server does not replace an earlier, more telling one. ExtractURL resets m_failure before creating the handle, so GetFailure describes only the current resolution.

The status phrase comes from OnHeader. Lines starting with "HTTP/" are split on spaces, and what follows the status number is trimmed into m_status_phrase. Across redirects each status line overwrites the previous one, so the last one wins. Perform clears the phrase before each transfer. A status line with no phrase, common with HTTP/2, yields an empty string. I need to check that HeaderValue with offset 0 strips the trailing CRLF, though the trim probably covers it anyway.

The resolver's header needs the members, SetTrust, GetFailure and the PlayerFailure and CTrustStore includes. CAudioSource forwards its trust to the resolver. The player holds the trust under its own lock and publishes failures. Tests should check several things. A null trust gives VERIFYPEER 1, VERIFYHOST 2 and the system bundle. Verify-off gives 0 and 0, and a configured bundle path is used. A 404 "Not Found" response leaves a failure that carries that phrase. Deliberate write or callback aborts record nothing. A fresh ExtractURL starts with no failure.